Exporting a list to an HTML page with its pictures first is much slower than it needs to be. For every row, the export reads and loads the row's picture files in full. It also fills every column of each row, even though the page only needs the cells' columns and the picture file names. On top of that, each row's page gathers the look, money settings and picture folders from the window while it is being made beside the window. The wanted result is the same page, built from only the columns and files it actually needs. The window's settings should be taken once, when the export starts.

Today `WriteRows` handles each row with pictures first by calling `ReloadImages` on it. That reads and decodes every picture the row has, only so that `GetImagesHtml` can write a strip of `img` tags that name the files. The function then makes a fresh `PageLook()` for every row. When the list's set can be read beside the window, it asks `ReadBeside` for `Fill::Whole`, on the grounds that a row's page reads the set's members. So an export of a long list with pictures does three wasteful things: it reads whole rows, it decodes every image, and it builds the page's look and settings from inside the worker's visit. The body cells add to the cost, because `FontText` rebuilds the same font markup for every cell of every row.

For the pictures, I only need to know which slots have a file on disk. I will drop the record's images and, for each slot up to `kImageSlots` whose `GetImagePath` names an existing file, set one shared empty `CImage`. A slot then counts as it would after a successful load, but nothing is read. I still need to check that `GetImagesHtml` and `CollectPictures` look only at whether a slot holds an image and at its path, never at its pixels. If either reads the pixels, the strip or the archive would change.

The window's part moves out of the rows. I will make one `PageLook` up front. When reading beside the window with pictures, I will also make a page from the list's set on the window thread and have it hand over its beside values, which each row's page then uses. The set's kind decides those values, not the row, so taking them once is correct. The alternative is to keep `Fill::Whole` and let each page reach the window itself, but that keeps the worker depending on the window's state.

With the window out of the rows, I can ask for `Fill::OnDemand` and name the columns. These are the cells' `ColumnsRead` plus the set's `ColumnsReadFor(RowUse::PictureFiles)`. The edge cases matter because an empty list means every column. If the cells' columns are unknown, the list stays empty. If the strip's columns are unknown, the whole list becomes empty, because a narrowed read would fail with 3265 on the first picture path outside it. A set that fills whole still reads everything, whatever is named.

For the cells, I will build the start and end markup once per font. I do this by passing a marker character through `AppendHtmlFontText` and splitting the result at it. This assumes the helper passes that character through unescaped and unwrapped, which I need to confirm. Each cell's text then goes through the page's escaping append. That escaping has to match what `FontText` did to the text, or the page changes.

The fallback loop still walks the list's own set. I will rewrite its TODO to say why the variety lists and saved-queries lists stay there. Since that set is the one the window shows, I will drop its images once the loop ends, so that it doesn't keep empty placeholders and reads its pictures again when asked. A test should pin down that an export with pictures first gives the same HTML as before, both beside and in the fallback. It should show that a narrowed read holds the cells' and picture columns and fails with 3265 on any other column. It should also check that the list's set shows real pictures after a fallback export.